The main window's status bar shows only the board's name in its last panel. Nothing there tells the operator what the plant-side (MQTT) connection is doing. The MQTT side also needs to start at the right moment: after the counters are loaded, so it has data to work with, and before the restart event is written, so it does not miss it. Users who embed the window should be able to supply a plant status text and a hook for "counters are ready". The text should appear in the footer after the board's name.

At the moment the test fixture's `start` builds a `MainWindowOptions` with only `errorBox` and `openConfiguration`. It then constructs `MainWindow`, shows it and calls `startBoard`. The footer panel reads just "andon board". To cover the new options, the tests need a way to set extra fields without duplicating the whole setup. So I give `start` a second optional parameter, a `std::function<void(MainWindowOptions&)>`. It is applied after the defaults and before the window is built, and existing callers stay unchanged. That is less clumsy than adding a separate start overload per option, or making the options a fixture member that every test has to fill in.

On the window side, I need two new options, probably named `plantStatus` and `countersLoaded`. `plantStatus` returns a QString that the status bar refreshes on each tick. When the string is empty, the footer should stay exactly "andon board". When it is not empty, the footer should be the name, three spaces, then the text.

The ordering inside `startBoard` is the subtle part. `countersLoaded` has to fire once the counters exist but before the Restart event is logged. I will look at where `startBoard` loads counters and logs the restart, and put the call between the two.

The test should pin down that ordering. Inside the callback it takes the records lock and checks that `countersOf(1).events[1]` is still `EventKind::Empty`. After `start` returns, that same slot should hold `EventKind::Restart`. Because the callback takes the lock, the window must not hold it when it invokes the callback, or the test deadlocks.

For the footer, the test ticks once with an empty status and expects only the name. It then sets a status string with non-ASCII Polish characters, ticks again, and expects the combined text. That confirms the status is read again on each tick rather than captured once.